The chart site options let a user set up only one "own" chart site: the dialog always edits the first template site in the settings and nothing else. People who want charts from several sites have no way to add a second one or edit any site beyond the first. How a chart opens is also reduced to a single "new window" checkbox, so any other display setting a site has cannot be seen or chosen. I want a dialog that can edit any chart site in the list, new or existing, with every display choice offered, and that points the user at the field that needs fixing when input is rejected.

Today OwnSiteDialog is a ModelDialog that reaches into model_.chartSites itself. OwnSite returns the front entry, or an invented disabled site named after OwnSiteFileName when the list is empty. On apply it builds the edited copy, puts it at the front or appends it, asks ChartSiteProblem about index 0 and heeds the answer only when the site is enabled, and erases the entry again if it equals NoOwnSite. Display is squeezed through the NewWindow_ checkbox: checked becomes std::max(Display, 1), unchecked becomes 0. So any Display value above 1 is kept but cannot be shown, and only the first site can ever be reached.

Rather than let the dialog own the list, I am turning it into a plain editor, ChartSiteEditor, built on FixedDialog with only the platform. Site_Init takes a copy of the whole site list, the index to edit and whether that entry is new. The caller, probably a site list page in the options that still needs writing or adapting, decides where a new site goes, reads the result back and sets SettingsChanged. That keeps the model write in one place and lets Cancel throw away the copy. The special "off and empty means no site" rule and NoOwnSite go away, because a list with explicit add and remove makes them unnecessary.

Validation splits in two. The name is checked with NameProblem against the whole list whatever the Enabled state is, because a duplicate or bad name matters even for a disabled site. The template is checked with ParseAddressTemplate only when the site is enabled, so a user can park a half-written address. Whichever check fails, I show the message through platform_ and move focus to the field concerned, SiteName_ or SiteTemplate_, so the user lands on the fix. This replaces the single ChartSiteProblem call; whether ChartSiteProblem still has other callers needs a look.

For a new site I give it a file name with FreshFileName from its name, checked against the sites before index_ only. That assumes a new entry sits at the end of the list, which the caller must honour. An existing site keeps its FileName, so renaming does not orphan whatever is stored under it. Display becomes a combo filled from DisplayTable, and its current index maps straight onto Display, so every value round-trips. The items for SymbolsFrom and Display go through one small AddItems helper.

Layout changes too. The client size now comes from the margins and widths, and the Cancel and Done buttons are placed through CornerButtons. Name comes first, then the template with its help label, then SymbolsFrom and the display combo side by side at half width. Enabled moves to the bottom. Tab order and firstField follow that order, so focus opens on the name. Each framed control is named after its frame through NameAfterFrame, for screen readers. The QObject names change, so tests or styles that look up OwnEnabled, OwnName, OwnTemplate or NewWindow need updating.

Tests should pin down several things. Every Display value must survive open and Done unchanged. A duplicate name must be refused even when the site is disabled, with focus on the name. A bad template must be refused only when the site is enabled, with focus on the template. A new site must get a fresh FileName that does not clash with the earlier ones, while an edited site keeps its own. Cancel must leave the caller's list untouched.